When a stage is cleared, the clear scene only shows the "Stage Clear" line. Stages can carry target times per level, but the player never learns what medal their time earned or what the next medal needs. Where a stage has targets, the clear scene should show the earned medal as a picture and tell that result in the line. Stages without targets should look as they do now.

Right now showGoal shows m_clearPicture and passes the stage course's clearLine.shown() straight to showLine, and nextStageOrEnding hides the clear picture. Targets are stored per level as optional values on the stage course, indexed by level() - 1. So for a stage with no targets on the current level, the line and the screen must stay exactly as they are. I'll put this in a helper on PlayScreen that builds the line. Where targets exist, it takes the session's score() as the run's seconds. It sets a medal picture from the shared medal helpers, sized to the box width, and appends the medal text on a new line. The new PictureBox is created hidden in buildLayout and placed over the clear picture. The course chooser will use the same helpers. nextStageOrEnding must also hide the medal, or it would stay on screen into the next stage.

Existing checks that compare the clear text exactly now need a prefix match or the full expected string. The flow test should assert that stage 1's clear line is "Stage1 Clear!!" plus a newline and the medal line computed from the built-in targets and the recorded first-place score.